Two source files each carry their own small class for opening the printer's registry key. Each also keeps its own copy of the key path. One of them opens the key with the ANSI call and the other with the wide call. These copies can drift apart. Every place that reads or writes a printer setting should open the key in one consistent way, from one definition.

Right now this file has an anonymous-namespace printer_key. It holds its own u"Software\\Vellacor\\Quillon" and opens the key under HKEY_LOCAL_MACHINE with RegOpenKeyW, never creating it. DropStaleBatchFlag, WriteBatchOutputFile and ReadBatchOutputFile each use it for one access. A second file has settings_key(bool create). That class keeps both a narrow and a wide copy of the path. It opens with RegOpenKeyA, or creates with RegCreateKeyW. So the path is spelled out three times, with two different open calls. The settings module already owns the value table, so I am putting one SettingsKey class there, declared in its header and defined beside the other registry code. Its path comes from SETTINGS_KEY_PATH, and it opens and creates with the wide calls only. I want `create` to default to false. That way the call sites in this file keep their open-only behaviour and just write SettingsKey key. They keep their null check on get(). Copying stays deleted so the handle is closed exactly once.

I need to confirm that SETTINGS_KEY_PATH holds the same path the removed copies did. Otherwise reads would quietly go to a different key. A test should check three things. WriteBatchOutputFile followed by ReadBatchOutputFile round-trips a path. ReadBatchOutputFile returns an empty string when the key is absent. DropStaleBatchFlag with open-only access does not create the key.